Bad values in the settings file, or typed in by the user, are taken at face value. A saved frequency that is finite and positive is used even when it lies beyond what the current sample rate can carry. A transmit offset of any size is applied as it is. A rate correction far beyond any real sound card is accepted. Also, when receive cannot open the sound card, or the input stream fails while receiving, the station just stops and stays stopped until someone restarts it. Out-of-range values should be refused or replaced with sane ones, and receive should come back on its own.

Today `start` restores `settings_.sound.lastFq` whenever it is finite and above zero, and `setFrequency` uses the same test. Neither looks at the sample rate, so a stale or hand-edited frequency above what the card can represent goes straight to the modem. In the transmit branch, `settings_.sound.offset` is added to or subtracted from the frequency, depending on `freqMode`, with no check at all. A corrupt offset therefore sends the transmitter somewhere absurd even when the dial frequency is fine.

I want one shared set of limits that every caller uses. A usable audio frequency depends on `soundSampleRate`, probably up to about half of it. I also want a usable transmit offset and a usable rate correction. In `start`, a bad `lastFq` falls back to `kDefaultCarrierHz`. `setFrequency` refuses the value and returns false. For the offset, I pass the stored value through the limit, which hands back something usable (probably zero when the stored value is unusable) rather than failing the whole frequency change. `setRateCorrection` warns with `kTooBigMessage` and refuses. `applySampleRate` quietly zeroes out-of-range corrections that came from the file. Putting the limits in one shared header keeps these callers from drifting apart.

For recovery, I would rather keep a small timer-driven object than retry inline inside `openInput`. Its clock starts in `reportSoundCardUnavailable` and in `handleDeviceFailure` while receiving. It is polled from `onTimerTick`, and `soundOff` cancels it so that a deliberate stop is never undone by a retry. While I am here, building the card config and copying device choices in and out of the settings both move into helpers next to the recovery code. `start` then calls `deviceConfig()` and, only after input really opened, remembers the device names. The probable aim is that a working device is what gets recorded.

Tests should pin down the following. An out-of-range `lastFq` starts on the default carrier. `setFrequency` returns false above the limit and leaves the frequencies unchanged. An oversized offset never reaches the transmitter unchanged. A huge rate correction produces the warning and no change. A failed open, or an input failure while receiving, leads to a retry on a later tick. Calling `soundOff` stops any retry that is still pending.